Frames are currently driven by a zero-interval timer, and each frame blocks the GUI thread after the flip until the display is ready. That keeps the GUI event loop stalled during the wait and ties frame timing to a busy loop. Frames should instead start at vertical blanks, the event loop should keep running between them, and a display whose blank stalls should slow frames down, never stop them.

Right now signalVerticalBlank only bumps blankCount and wakes the condition variable. The GUI thread runs frames from a QTimer started with 0, and runFrame calls waitAfterFlip after flipScreenBuffers, so the whole thread sits blocked. I'm replacing that with a pacer object that the vertical-blank thread pokes. signalVerticalBlank calls its blank() while holding vsyncMutex, and setFramePacer assigns the pointer under the same lock. Shutdown can then clear the pointer before it deletes the pacer, and no blank can land in a pacer that is half destroyed. Doing the poke from the signal is better than a second polling thread or a timer, because it reuses the wakeup that already happens.

The pacer also needs to know which blank it has already consumed. So I'm adding vsyncBlankCount, which reads blankCount under the lock, and runFrame records m_blankBeforeFlip just before it flips. The next frame then starts only on a later blank. stalledBlankMs caps the wait so a dead display only slows frames down. One thing still needs checking: blank() runs inside vsyncMutex, so it must not call back into any function that takes that lock, or it will deadlock. Shutdown also has to call setFramePacer(nullptr) before the pacer is deleted. Tests should pin down three things: a frame starts only after a blank newer than the recorded count, the timeout fallback fires when blanks stop, and no blank reaches a pacer after it is unset.